Clouds come out with a grey rim when drawn on the sky. When a new cloud is made, its soft, partly transparent edge pixels end up darker than the matching pixels in the cloud sheet. Each cloud's picture should hold its cell's pixels exactly, soft edges included, so clouds blend cleanly onto the sky.

In add_cloud, the chosen cell of the sheet is rendered into the cloud's own texture, which starts as transparent black. The sheet normally draws with alpha blending, so every partly transparent edge pixel gets mixed with that black. The colour is darkened, while the alpha stays the same. Later, when the cloud is blended onto the sky, that darkened edge shows as a grey rim. The fix is to copy the cell instead of blending it. I switch the sheet's SDL texture to SDL_BLENDMODE_NONE just for this render and set it back to SDL_BLENDMODE_BLEND afterwards, because the sheet probably gets drawn with blending elsewhere. Restoring blending right away is simpler than adding a separate copy path.

The existing test only compares fully opaque pixels (alpha 255) against the sheet and skips everything else. I want it to also check the non-opaque pixels that it does not skip earlier. It should count any pixel whose RGB or alpha differs from the sheet at that cell position and expect that count to be zero. Opaque pixels should still match only the chosen cell.